The sixteen-writer benchmark reports only time and CPU against plain writes. It says nothing about how many writev calls the writers make. Since the writer now batches more per call, we want to see that number directly, as calls per file per second of stream.

The per-call AddStream benchmark also needs fixing. Between runs it waits until the writer has written every byte handed over. The writer no longer writes frames of a second that is still open, so that wait never ends. Both benchmarks have to run to completion and measure what the writer actually does now.

BM_SixteenWritersVsPlainWrites runs a record phase and a plain-write phase in alternating order. It reports real time and CPU per MB for each, plus the record/plain CPU ratio. Nothing shows how often the writers hit the kernel, and that count is the figure that shows whether batching works. I want a counter, writev_per_file_per_s. It is fed by a process-wide count of write calls, which I'll put in a small shared header (write_calls.h) so that the capture-road host-CPU benchmark can report the same counter. In recordPhase I read the count just before RunThreads and again right after it. Taking the reading there keeps ReadBack, the plain phase and file removal out of the figure. Each record phase adds kWriters to a recordings total. The divisor is recordings times kSecondsPerWriter, so the result is per file per second of stream whatever order the phases run in over the 8 iterations. The count is process-wide, so anything else writing during RunThreads would inflate it. The producers only hand frames over, so probably nothing else writes, but that's worth confirming.

BM_AddStream times runs of 100 pictures of 12 KB each. Between runs it polls ZORV_Record_GetFileSize until `written < added` no longer holds, meaning every byte handed over is on disk. The writer now holds back the frames after the last closed second until the next second closes. The tail of each run therefore stays unwritten, and the loop would spin forever, or at least until a later run closes that second. A bigger timeout or a flush call would hide the real behaviour. Instead I relax the condition to what the writer promises. The loop waits until written plus one second of frames, 25 × 12000 bytes, reaches added. Frames still waiting then sit inside the live ring, well under the 1.2 MB a run adds. I'll rewrite the comment above the benchmark to say the writer catches up to the last second closed.

I need to watch the types. `written` is uint32_t and the slack is a uint64_t constant, so the sum is done in 64 bits and cannot wrap. This only works if `added` is also wide, which I should check. The wait also assumes that the file-size figure counts stored frame bytes closely enough. Any per-block overhead only makes `written` larger, so the loop exits no later.

The capture-road benchmark follows the same pattern. It reads the count around CaptureAndRecord and divides by 2 × kChannels × seconds, and its header comment names the new figure. The test-side expectations no longer model the block rule; they read the blocks out of the file instead. That is where correctness is pinned. For these benchmarks the checks are that they finish and that the counter comes out finite and plausibly small, about one writev per file per second if batching per second holds.